Message boxes in the German-language app show their standard buttons in English: OK, Cancel, Yes, No, Retry, Abort, Ignore. The rest of the interface is German, so the mix looks unfinished. Every prompt's buttons should carry German captions, whatever Qt translations are installed on the machine.

QtPrompter::ask builds a QMessageBox from the mapped icon, title, text and standard-button set. It sets the default button from the preselected answer and maps the exec result back to an Answer. Captions come from Qt itself, so they show in German only when a German qtbase translation loads. The startup code now sets a German default locale and tries to install that translator, but the load can fail, for example when the translations folder is missing from a deployment. I want the prompter to be German even then.

After the box is built, I go over a fixed table of standard buttons with German text. For each button the box actually has, I set its text, and I skip the ones box.button returns null for. Yes, No, Retry, Abort and Ignore get ampersand mnemonics. Abort and Cancel both say Abbrechen, so Abort carries the ampersand to tell them apart. Renaming buttons does not change the StandardButton that exec returns, so fromButton and the default button keep working. A test should check the captions of a Yes/No box and that the answer still maps correctly.